The header comment of the lobby list benchmark says an iteration ends at the last row in the servers tree. The road we care about also includes showing the status of the server made current, since a status answer names every server. The comment should say where an iteration really ends and why 31,885 servers is the top argument. The overlong benchmark registration line should also fit the project's line length.

The header of BM_ServerListRoad says an iteration runs from the refresh to the last row in the tree. That undersells the work. After the tree fills, the tab shows the status of the server made current, and a status answer names every server, so its cost grows with the list just as the tree does. A freeze there is what the user feels too. So "longest_block_ms" is only honest if the comment says the iteration ends at that status. I still need to check that the loop body waits for the status and not for the last row. If it does not, the wait has to change along with the comment. I am also noting that 31,885 servers is about the most one record holds, so nobody bumps the largest Arg thinking it is arbitrary.

The registration chains Arg(5000), Arg(20000), Arg(31885), the millisecond unit, UseRealTime and Iterations(1) on one line that is far too wide. I am breaking it into one call per line, which keeps the same arguments and settings. This matches the wrapping being done for the long condition in GM_ClientSocket::reponseAbsente_. Nothing about the measured values changes from the formatting. The one thing worth confirming on a run is that the "rows" counter still reports the tree's top-level item count for each size.